When a test opens a window modally and nothing in the test answers or closes it, the whole test run hangs. Instead, that one test should fail with a clear message saying a window was left open modally. The window should be closed so the remaining tests still run. A window the test closes in time must not count as a failure.

ShowModal runs its own nested loop and returns only when the window closes. If a test never closes it, nothing ends that loop and the run stalls. Any test that forgets to answer a dialog takes the rest of the suite down with it. I want each modal showing guarded by a deadline, set through the fixture's `watchdog->SetLimit`. When the deadline passes, it records a non-fatal gtest failure containing "was left open modally" and closes the window, so ShowModal returns. I prefer this to a process-wide timeout, because that would kill every later test and would not say which window was at fault.

The subtle case is stale deadlines. Each showing needs its own deadline. An earlier showing's deadline that expires while the same window is shown again must do nothing. The test pins this down. It uses a 600 limit with a 50 ms close, then a 10000 limit with a 1200 ms close, so the first deadline passes during the second showing. It uses EXPECT_NONFATAL_FAILURE from gtest-spi.h, which cannot see locals, so the window goes through a static pointer. It also needs QTimer for the timed closes, and it checks that the window ends up hidden.